When several workstations use the same data folder at once, bringing a session's column length checks up to date can stall against another workstation's commit and fail. SQLite's own wording ("database is locked") then reaches the caller instead of the lock time-out message SQL Server clients expect. The session also records the checks as installed even when installing them failed. Concurrent workstations should not deadlock this way. A busy failure should read like SQL Server's lock time-out, and a failed install should be retried the next time the checks are needed.

Today the length-check update in Server::Impl builds one SQL script of dropLengthChecks and lengthCheckTriggers for each table. It clears the statement cache and runs the script through exec inside a single SAVEPOINT, so every trigger is created in one transaction. Creating a trigger reads its table's database. Inside one savepoint those reads are held from one statement to the next while the session waits for locks on later tables, and another workstation trying to commit across those databases can then end up waiting on us while we wait on it. I will drop the savepoint and let each statement in the script run as its own transaction. That gives up writing the temporary database once, but it removes the held reads. The duplicated comment goes too.

Two smaller problems come with this. First, exec reports whatever text SQLite gives. I will check the primary code, sqlite3_extended_errcode masked with 0xff, so that every SQLITE_BUSY variant is caught. Those map to kLockTimeoutMessage, which already holds SQL Server's wording, while the extended code still travels in db::Error. That constant is defined further down the file, so it has to move above exec. Second, lengthChecks is assigned before the script runs, so a throw leaves the session believing the new checks are in place. I will assign it only after exec succeeds.

One edge case matters. Without the savepoint, a failure partway through leaves the earlier tables' triggers changed and later ones untouched. The retry has to cope with that. It probably does, since each table's triggers are dropped before they are recreated, but whether dropLengthChecks tolerates missing triggers still needs a look. A test should run several workstations at once, each on its own admission, killing them during saves that span two databases. It should show that no one deadlocks, that every save is whole or absent, and that busy errors carry the lock time-out text.